When an S16 or SHP tile set has tiles that are missing, unreadable or cut short, the picture still loads but nobody learns which tiles are affected. Users should get a warning once per load that names each cut-short game tile, and the parts that could not be read should stay the fill colour. BMP loading also needs one fix: only a BMP of a kind the editor cannot take (not a BMP, compressed, a different header, depth or size) should go on to the fallback image reader. A BMP that is cut short or damaged should be refused with its error.

Right now a tile set loads whatever it can, and the faults are lost once the load is done. I want MapPicture to keep a list of FaultyTile entries from picture/tilefaults.h. It gets cleared in startLoad and filled by the set reader, and a faultyTilesText helper turns it into text like "MAP0711.s16 is missing, MAP0712.s16 is cut short". A cutShortOnly switch lets the workspace warn about cut-short tiles only, once in finishLoad, while missing tiles and SHP shapes load silently. Keeping the list on the picture, rather than returning it from load, means the workspace and the tool's --allow-incomplete export check can both read it after the load.

For BMP files, loadBmp currently hands every refusal to decodeImage whenever the refusal list is not empty, and that includes truncated files. I will add a bmpKindRefused flag. readBmp resets it at the start, and a refuseKind wrapper sets it only for a bad type, compression, header size, bit depth or picture size. Problems with the file header size or the pixel offset still go through plain refuse. A test should check that a compressed BMP falls back to the image reader while a truncated one reports its error, and that the faulty-tile text names the right files.